A skin's settings file can make a form unusable or use huge amounts of memory. A GradientHeight of 10000000, whether it comes from Config.xml or is set by a program, makes the skin build a gradient strip no machine can hold. A tiny background picture whose header claims an enormous size, such as a 41-byte GIF with a 65535 x 4096 screen, can cost gigabytes during startup. Out-of-range values from the file should be ignored. A bad value set by a program should fail once and cleanly. A lying picture should be refused while the form keeps its colour background and stays usable.

Today the form skin sizes its gradient strip straight from GradientHeight. That holds for the value TKelSkinRes reads from Config.xml and for the one a program passes to SetGradientHeight. A file carrying 10000000 asks for a screen-wide strip of ten million rows, and the allocation fails. A failure during a paint is worse than during a rebuild, because it can repeat on every WM_PAINT and flood the application's exception handler. Background pictures have a similar problem. The decoders trust the dimensions in the header, so a few bytes of GIF, PNG or JPEG can claim a canvas of gigabytes. The skin then builds background copies of that size as well.

I am handling the two sources differently. Values in the settings file are data, not intent, so the loader should keep the current value when a metric is out of range. In this test the form's GradientHeight stays at 168 after loading a file that says 10000000. I will only pin 168 here. The exact ranges belong to the settings tests. A value set by a program is a deliberate call, and clamping it silently would hide a mistake. So RefreshSkin should throw rtl::EOutOfMemory to the caller. Any paint that follows should fail at most once through Application->OnException rather than on every repaint. After SetGradientHeight(0) and another RefreshSkin, the form must paint its colour again. I could clamp at the setter instead, but that would change the public property's behaviour and would still leave the paint path fragile.

For the pictures, I will refuse them at the decode, before any large buffer exists. Capping allocations later in the skin would not work, because the decoder has already spent the memory by then. If the decode refuses the file, the form falls back to its colour style, and Style() is not ssPicture with a BackgroundPicture.

Measuring "costs no memory" inside the test process is unreliable, so the test runs each start in a bounded child. It caps the address space at 2 GB and compares that child's peak RSS with an idle start that names a missing picture, none.png. The growth must stay within 64 MB. Address-space caps do not work under AddressSanitizer, so the test skips when BoundedRunSupported says no. The hostile files should come from one shared source that the fuzz seed generator and other tests can use too. They cover the huge GIF screen, the same GIF with restore-previous disposal, a one-bit huge PNG and a JPEG claiming huge dimensions. I also print each cost, so regressions are visible in the logs even when they pass.

Some edge cases need care. The restore-previous variant matters because disposal can keep a second full-canvas copy. The one-bit PNG matters because its compressed data can be tiny while the expanded image is huge. The child writes its own Config.xml, so each run starts from a clean state. Exited and ExitCode 0 are asserted separately from the memory limit. That way a crash or a hit on the cap reads as a failure, not as low memory use.

Elsewhere, the settings loader needs range checks on its metrics. The decoders need dimension limits. Paint needs protection against repeated exceptions. The settings and fuzz-seed tests should pick up the same hostile inputs and out-of-range settings files.